When someone opens the setup page in a browser without the node password, they get the API's bare JSON 401 refusal. There is no way to sign in from there. A browser asking for the page should get a small sign-in form instead. API clients should keep getting JSON.

Today serve_cgi_request checks cgi_password_admits first. On failure it always answers json_respond(401, UNAUTHORIZED_BODY), whoever is asking. Only after that does it read QUERY_STRING to decide between mode_json and the page. A browser hitting the bare address therefore lands on raw JSON. I want to tell a page request apart from an API call before refusing. I'll pull the existing "action=" / "format=json" test into is_api_query so both places use the same rule. Then I'll treat a request as a browser asking for the page only when it is not an API query, REQUEST_METHOD is GET or absent, and HTTP_ACCEPT contains "text/html".

Switching on Accept alone would send a form to scripts that happen to send a broad Accept header. Switching on the query alone would catch POSTs with no query, which must keep getting JSON. That means the three conditions go together. The form comes from setup_signin_write, declared elsewhere, which still answers 401. Tests should pin down that a GET with text/html and no action gets the form with status 401. They should also cover a POST, a missing Accept header, and action= with text/html, all of which still get the JSON refusal.